Running the base-creation command on a folder that already holds files only skips them. Older main and module files never gain the newer indexes and saved queries. Existing files should be brought up to today's layout, and the command should report which files changed and which steps could not be applied, so old installations match new ones.

Today CrearBases checks each of the four files. When a file exists, it records it in existentes and moves on untouched. The header comment even promises that an existing file is left alone. New files get the whole schema at the chosen revision. An old main or module file therefore keeps lacking later objects, such as the unique active-order index or the invoice and ticket indexes. I want the numbered layout steps to be the single path for those objects. A new file then gets its base statements and every step in turn, the same as an old file does, so the two cannot drift apart. The creation loop runs the steps, and for existing files it calls a helper that applies whatever steps are missing.

ResultadoCreación needs two more lists. puestosAlDía holds each file that took steps, with the step numbers. avisos holds refusals, for example a step 9 whose duplicate check finds repeated active order numbers, plus any ErrorBD raised while opening. A new file that hits a refusal must fail and be removed. An existing file must only warn. Only the main and module files have steps. Tests should check that old dumps reach today's objects, that a step cut short can be taken up again, and that duplicates give a warning and leave no index.